The two simulation windows, the instant one and the step-by-step one, never say which population file a run uses, what n and R it actually takes after parsing, or what standard error theory predicts for the means. The step window also doesn't say how many of the run's means are on screen. Add a line of that information under the statistics panel, and a population and settings line to the sample-size comparison window. Show the theoretical normal curve in both simulation windows. Keep disabled counters readable, because their grey-on-grey text disappears on a classroom projector.

Today both simulation windows end just below the statistics panel. The integration test pins form4 at 723×544, and 904×680 after Ctrl+Plus. The normal-curve check only asserts that the dark blue curve shows up in form1: the test counts pixels on the image's middle row and expects a count above zero exactly when the window is the instant one. Disabled text boxes, such as the step window's counter of shown means, use the style's default palette, so their value is drawn in light grey.

What's missing is context for the student. The run silently normalises what is typed, for example "10.000" under a comma locale or "100.9" as R, and the window never shows what it actually used. It also never shows the figure the histogram should be compared against. So I want a strip under the panel. Its first row names the population with N, then n and R, and on the right, under dp, the theoretical standard error. In the step window a second row gives "Médias mostradas: k de R". The lines are built as ordinary label controls added to each window's layout, so the Qt side renders them like any other caption, with no special widget. The logic tests cover the wording and the locale separators.

Adding the strip makes the windows taller. The strip starts where the old client area ended, at 8160 twips, which is 544 px at 15 twips per pixel. The instant window grows by 360 twips to 568 px, and the step window grows by another 480 twips to 600 px. form1 was probably 544 before as well. The sizes in this test have to follow. The layout check asserts config at 427×157, form1 at 568 and form4 at 723×600, and its comment says the simulation windows grow at the bottom. The zoom round trip becomes 904×750 at Ctrl+Plus (still a 1.25 factor) and returns to 723×600 with the Simular button's geometry unchanged.

The curve check needs more than a new height. Sampling at height()/2 no longer lands mid-frame once the window is taller. I sample instead at the frame's vertical centre converted from twips, lround((f.top + f.height / 2) / 15). Because the step window now draws the curve too, the assertion becomes a plain curva > 0 for both windows. That curve is scaled to the number of means shown, and the logic test covers that separately.

For the disabled counter, I considered giving the counter its own style sheet, but the problem applies to any disabled text box. So the TextBox factory copies the Active Text colour into the Disabled Text role. The box still looks disabled, but its value stays dark. The test reads the palette of the second panel box of kCaixas and compares the Disabled and Active Text colours, so a style change can't silently bring the grey back.

The form4 test also pins the progress line after the D key: with 11 means shown out of 150, ProgressLBL reads "Médias mostradas: 11 de 150". In the comparison window, PopulationLBL first reads just "População: populacao.txt". After comparing, it should end with ") · n = 10, 100, 1,000, 10,000 · R = 1,000", which checks that it uses the parsed sizes with the locale's grouping. I test only the suffix because the N figure in the parenthesis comes from the file. The invalid-size path, "10, x", must still report the error and leave the window open.